With one population per file, the run only refuses two input names when they are spelled identically. Names that reach the same file (a symlink, "./a.out" versus "a.out", a case variant the opener falls back to, a relative path under -path) slip through, and one population is read twice. Such pairs should be refused before parsing, with both names shown.

When o.singlepopfile is set, startUp compares o.inputfile and o.inputfile2 as strings and calls fatalError with the equal-names message only if they match exactly. Any other spelling of the same file passes. This includes a link, a "./" prefix, "../in/h.txt" joined under -path "in/", or "POP.vcf" that the opener finds as "pop.vcf" on its lower-cased second try. I want to move this check into a helper that takes the format. It should resolve each name the way the opener would, with the path prefix and the case fallback, and then compare file identity instead of text.

The format matters. PLINK under -singlepopfile reads sites from one file and both populations from the other, so a second name that points at the same base is legitimate and must not be refused. If a name cannot be opened, there is nothing to compare, and I leave it to the reader's failure message. The error keeps the existing text, then adds a detail line naming both files as given, for example "POP.vcf (opened as pop.vcf) and pop.vcf are one file". It is written to the error log with status 1, and "Opening and parsing" must not be reached. Tests should cover the link, spelling, case and -path cases, and show that PLINK and a split HapMap table still run.